When I press Cancel while the uploader is waiting for YouTube to confirm a video whose bytes have all been sent, the report can come out as a plain cancellation. That hides the fact that YouTube may still make the video, so I might upload it again and get a duplicate. After Cancel at that stage I want the same "not confirmed" message as a timeout gives, promptly, so I know to check the channel before retrying.

In sendUpload, awaitConfirmation waits with growing pauses and queries the session until the video is made or confirmationDue says the time is up. When the pause throws CancelledError, the lambda only sets a cancelled flag and goes on to call askSession once more. Only after the loop does it throw Unconfirmed with "YouTube had not confirmed the video when the wait was cancelled." The problem is probably that extra query: with the wait already cancelled, askSession likely fails with a cancellation of its own. That escapes as a plain "Cancelled" before the Unconfirmed line is ever reached, which is exactly what the message is there to prevent. Making that last query survive a cancelled wait would mean special handling inside the request path, and the user has asked to stop anyway. So I throw Unconfirmed directly from the CancelledError handler and drop the flag along with the check after the loop. The heldWhole and silent-session messages stay the same.

A cancel cannot reach this handler before every byte is out, so saying the video may still come is fair. I also note in the lambda's comment that a query with no answer is repeated while time allows. For the test, I add a case to the GoogleWindows no-confirmation test. The last byte is answered with 503, the session is not silent, and Cancel is pressed on the current WaitTask about 1.2 s in. The case expects the cancelled-wait Unconfirmed text and expects the upload to return well within 10 s.